When a scene restore starts applications for its zones, the restore card only counts windows as they land. It never learns about an application whose start failed after the card appeared, and it can disappear while launched windows are still arriving. The card should keep showing the restore's current outcome, including late start failures, for as long as news may still come.

Today SceneRestoreHUDView copies every field of the SceneRestoreResult in its constructor's initializer list. After that, addPlacedWindow is its only way to change, and it just increments placedWindows and repaints. The controller can therefore report a placed window but not an unstarted application. Covering each new kind of news would mean adding one narrow mutator per field, and those would duplicate logic the view already has, such as deriving unstartedApps from the size of the result's list. A cleaner approach is for the controller to own the running report, a copy of the result it updates as news arrives. The view then gets one setResult that re-copies everything and calls update(). The constructor sets the size and attributes and then calls setResult, so one path fills the fields. To avoid leaving anything uninitialised before that call, the members get default initializers: zero for the counts and false for the flags.

On the controller side, addPlacedWindow and addUnstartedApp amend report_. addUnstartedApp keeps the list sorted and drops duplicates. Each then refreshes the view. The dismiss timer should run from the last news, or from when launches end, rather than from when the card appears. The controller should also give up if a newer show happened while its window was being built. Tests should check that the card stays up while windows may still arrive, that its detail names late start failures, and that only one card is visible after a quick second restore.